Storing a read card today writes the holder row and the CardTime row as separate commits. A crash between them can leave half a read on disk, and each read costs more than one disk write. A read should be stored all or nothing, in a single write.

Right now replaceHolder opens and commits its own transaction for the delete and insert. addTime runs afterward in autocommit. So the holder can land without its time row, and every read pays for two syncs. I want store to open one transaction around the whole read and commit once at the end. The holder step must still be atomic on its own, because a failed holder replace has to leave the old row intact while the time row is still written. A nested transaction isn't available through QSqlDatabase, so replaceHolder uses a SAVEPOINT and undoes a failure with ROLLBACK TO and RELEASE. That needs a small exec helper.

One edge case is the engine aborting the whole transaction itself, for example on disk full. Then ROLLBACK TO fails, and replaceHolder has to report that back so store doesn't commit a transaction that no longer exists. A failed commit rolls back and clears holderStored, timeStored and holderCount. photoStored and showRecordWarning must be computed after the commit, and the warning only when the holder was stored. If transaction() itself fails, the holder step is skipped.

Tests should cover four things:
- a forced insert failure keeps the old holder row and still stores the time row;
- a failed commit stores neither row and raises no warning;
- a failed transaction() skips the holder step;
- a normal read ends in exactly one commit.